When the player closes the program in the middle of a game, that game is lost, and the next start always begins fresh. We want a game in progress, whether running or paused by the player, to be kept over a close. At the next start it should come back exactly where it was left, paused, with a short message in the status line. It should stay paused until the player lifts the pause, so its time does not start running unnoticed.

A game that is finished, stopped, given up or over the time limit should not be kept, and neither should a solution on show. If the kept game no longer fits the layouts available at start-up, it should be dropped and nothing else should change.

Today Game has no notion of persisting play. FirstShown always enters ModeStopped and may start a startup game. The time limit lives as a file-local constant in the implementation. I give Game a SaveGame that writes the current or paused game into a SavedGame and returns false when there is nothing worth keeping. I also give it a ResumeGame that reads it back at start-up and returns a reason string on failure. The state every game shares goes through WriteSharedState and ReadSharedState. Each GameVariant adds its own part through virtual SaveState and RestoreState, whose defaults do nothing. That is why Clicks writes its field and snapshots, and TwoPlayerSolitaire writes its turn clocks relative to StartTick. I expose kTimeLimitSeconds on Game so the save code can tell an out-of-time game from a live one. Restores must validate everything before touching state: a reader that is no longer Ok() means nothing changes.

The subtle part is the pause. A resumed game sits in ModePaused, but WindowActivated and closing help both call TogglePause whenever the mode is paused. That would start the clock the moment the window gains focus. So I add pauseHeld_. EnterMode clears it for any mode but ModePaused, and those two paths skip the toggle while it is set. TwoPlayerSolitaire keeps turn starts outside the frame's StartTick, so I add a PauseEnded hook. TogglePause computes the pause length and passes it on, and the turn clocks shift with it. FirstShown must return early when a mode other than ModeNone is already set, so it does not stop the restored game.

Tests should cover several cases. A save and resume round trip should preserve the tiles, time and player clocks. Focus changes and closing help must not unpause a resumed game. A corrupt or mismatched save should be rejected with state untouched. Finished, given-up or over-limit games should not be saved.